The web controller page cannot load its split-out scripts for touch handling, control definitions, layout editing and motion input. The server only serves a fixed set of assets, so requests for these scripts fail and the page breaks. These scripts need to be served with the correct JavaScript content type.

The server maps request paths to embedded resources through the kAssets table. Each entry pairs a URL path with a Qt resource path under :/web/ and a content type. Right now it covers the page styles, controller.js, pad.js and the icon. The front end is being split into several more scripts, so any path not in that table probably gets a not-found response. I am keeping the static table rather than adding a generic prefix lookup under :/web/. The table makes the exposed files explicit and sets each content type by hand. The new entries follow the existing script entries and use "text/javascript; charset=utf-8".

The matching resource entries still need checking: the resource collection file has to include the new files, or the lookup will fail at runtime. The HTML also needs script tags in the right load order. A test should request each new path and check for a 200 status, the JavaScript content type, and a non-empty body.